The client-flow tests drive the real client under a virtual display, but nothing covers the designer's theme editor mode. In that mode an editor window sits beside the main window, listing the theme's sections and properties. Today a regression could go unnoticed where an edited colour no longer reaches the branding file next to the program. I want an end-to-end flow that starts the client in theme editor mode, changes the accent colour, saves, and checks that the theme file on disk holds the new value. The existing settings flow should also stay reliable now that pages slide in and may be built lazily.

Today `ClientFlowsTest` has two flows. One covers login through search, settings, feedback and logout. The other checks that the new-version window starts the updater. Nothing starts the client with the theme editor on, and the harness has no way to ask for it. `ClientProcess::World` needs a flag for that. The process environment then has to carry the `VAZORUDUDE` variable that probably switches the client into editor mode; the name is unclear, but it is what the client reads. The test also needs to know where the client runs from, because the branding file lives beside the executable. I'll expose that as `applicationFolder()` and use it in `start()` too, so the path is defined in one place.

The new flow waits until the editor lists the `VpnConnectionButton` section. That tells me the editor window is populated. Then it clicks the field with accessible name "Accent color", selects all with ctrl+a, and types "#ff0000/#ff8080". It presses Return, clicks "Save", and polls the file under theme/modern.ini until it contains `accentColor=#ff0000/#ff8080`. The poll uses `QTRY_VERIFY2` with the client's log text as the message, so a failure shows what the client reported.

The settings flow has a timing edge. The settings page is made when it is first shown, so reading the "Launch at system start" checkbox right after clicking Settings can race. That plain compare should become `QTRY_COMPARE`. A related problem: pages slide in over about 220 ms, so a click aimed at an item's first reported position can miss. A `find` loop in `click` is not enough. The driver should wait until the item is found and its position is unchanged across a short pause, then click. That wait shifts when the click actually happens. A benchmark that timed from before `click` would then include the settle time, so it should measure from the moment the click was sent, via a `sinceLastClick()` accessor.

What the test must pin down is the whole path: an edited colour in the editor, after Save, lands in the branding file on disk in the exact `accentColor=` form.